A saved headers file does not read back correctly when its first line starts with U+FEFF, for example a message identifier sent by a hostile server. The reader strips byte-order marks at the start of the file and eats that character. Every line written should read back exactly as it was written.

Today JoinSavedLines writes each line as UTF-8 followed by CR LF, with no byte-order mark. MailboxSession::savedFileData does the same thing inline, writing either the header line or the kept line plus CR LF. The reader drops two marks at the start of the file (see forEachSavedLine). So if the first line itself begins with EF BB BF, that mark vanishes on load, and an identifier such as "\uFEFFu1" can no longer be found. I could escape the character in the text encoding, but that would change the line format. Instead, when the file is still empty and the line starts with a mark, I write two marks in front of it. The reader eats exactly those two and leaves the line's own mark in place.

Both writers need to go through one helper so they cannot drift apart. AppendSavedLine takes a byte view, so the raw kept line can be passed without re-encoding. The header comment on JoinSavedLines needs updating to say a mark can now appear. Tests should cover several cases: a first line starting with one mark, a line made only of two marks, and an empty first line followed by a marked line, which must not get the extra marks. Each should round-trip through SplitSavedLines, and a Save and Load must still Find that identifier.